The row splitter accepts response bodies that are not JSON. A row with a trailing comma, such as `{"name":"1",}` or `[1,]` nested inside a row, is parsed without complaint because the batch parser uses JsonCpp's lenient default settings. Fuzzing against a strict parser turned up these cases. Bodies that are not valid JSON (RFC 8259) should be refused, so that what the console reads does not depend on which reader a row happens to reach.

Right now `parseJson` builds one static `Json::CharReaderBuilder`. Its only setting is `collectComments` turned off; everything else stays at JsonCpp's lenient defaults, and those allow trailing commas. `parseBatch` in the row splitter joins a batch of rows into an array and hands it to that parser, so malformed rows get through. I don't want to make `parseJson` itself strict, because other callers probably rely on it being forgiving. Instead I'll pull the shared body (reset `out`, reject empty input, the try/catch around `newCharReader`) into an anonymous-namespace helper that takes a builder. `parseJson` and a new `parseStrictJson` then differ only in their builders. The strict builder applies `strictMode` and then sets `rejectDupKeys` back to false, so a repeated member keeps its last value as before.

Strict mode in JsonCpp still lets a comment follow a value, and it stops reading at a zero byte between tokens. The header comment has to say that callers who need to refuse those must check for them themselves. In the splitter, `objectEnd` will treat a `/` outside a string as not closing the object. Tests should pin down: trailing commas inside a row and inside a nested value, comments inside a row, a comment hiding a brace, a zero byte after the array, and slashes inside strings, which must still be accepted.